When korrin exits while a NetworkManager connection it dialled is still up, the connection stays up. That is intended: quitting the program does not hang up. The trouble comes at the next start. Korrin has no means to find that connection again, so it cannot tell whether the connection is still active and cannot end it.

The next start should recognise a line an earlier korrin left behind. It should be able to say whether that line is still up, and hang up that line alone, leaving any other active connection untouched. This has to keep working after NetworkManager has restarted in between.

Today the NetworkManager dialer only knows about the dial it is making itself: dialling_, profileUuid_ and activePath_. When the object is destroyed, nothing survives of what it dialled. The base dialer interface now has leftLine(), probeLeftLine() and endLeftLine(), plus a LeftLine record that holds a pppd process mark or a profile uuid and active path. This dialer has to fill those in. leftLine() is simple: it returns empty unless a dial is in progress with a known profile, and otherwise carries name(), the uuid and the active path.

The key decision is what identifies the line. I could deactivate the stored activePath directly, but NetworkManager may have restarted since then, and the same path could now name another connection. So I key on the profile uuid and ask findActive for the current active connection of that uuid. I pass a retry count of 2, because a NetworkManager that has only just started may need a moment to take its lines over; my comment for the call says "asked again twice, a second apart". Deactivation goes to active.owner when findActive reports one, otherwise to nm::Service. It uses the path as it is now, and a refusal is turned into text by nmRefusal.

Edge cases. An empty uuid means probeLeftLine reports Gone and endLeftLine explains that no profile is known. An unreachable bus means probe reports Unknown and end says the system bus cannot be reached. An unanswered findActive gives Unknown, or "could not be asked". If no active connection is found, the line has already ended, so done gets an empty reason. If this korrin is itself dialling the same profile, the active connection belongs to the current dial and must not be torn down. The contract says done runs once, later, from the event loop. Even the early exits therefore go through QTimer::singleShot(0, …). Each call gets its own child QObject as context so that a dialer destroyed first drops the callbacks. That object is deleted with deleteLater when the call finishes.

Tests against the mock need to cover a few things. leftLine() must be empty before any dial and correct after one. Destroying the dialer must not deactivate anything. The next instance must probe Up and end only the left line while another profile stays active, both with and without a NetworkManager restart. A real-daemon test should confirm Up, then an empty reason, then the connection disappearing, and finally Gone on a second probe.